When writing the temporary site files fails, for example on a full disk, the error message often gives the wrong reason or none at all. Each file should report the reason of the first write that failed. Separately, setting up storage for very large samples (millions of chromosomes) can take seconds, and a stop requested during that time is ignored until the setup finishes. The run should notice the stop during the setup, as the main event loop does. It should then end cleanly, with nothing leaked and no error message of its own.

Each temporary site file is written through a plain std::ofstream today. closeTempFile checks os.fail(), clears errno, calls close() and builds the message from whatever errno holds afterwards. When an earlier buffered write was the one that failed, that errno belongs to the close or is zero. The real cause, such as a full disk, is lost by the time the message is written. Checking the stream after every write in writeStoredLociToTempFiles and in writeAndFormatPolymLoci would spread the handling across many sites, and other calls between the write and the check could still overwrite errno.

So I'll put the file behind a stream buffer that keeps the errno of its first failed write at the moment it fails. That is TCheckedFileBuf, which has failureErrno() and closeChecked(). A small struct holds the buffer and an std::ostream over it. openTempFile opens the buffer with an explicit out, binary and trunc-or-app mode. closeTempFile treats the file as written only if the stream has not failed and the buffer recorded no failure. It always closes, and it reports failureErrno(), which is the first write's reason. writeAndFormatPolymLoci then has to accept a std::ostream instead of a std::ofstream, so its declaration changes as well.

The second problem is the large setup steps. allocatePolSitesInfo does new[] of numChroms site lists in one go, and ReserveLoci calls Reallocate(n) on every sampled deme. Neither looks at stopRequested(). I'll build the site lists on raw storage with placement new, in runs of kStepsBetweenStopChecks, checking for a stop between runs. The first run always completes because the check needs made > 0. On a stop, the lists made so far are destroyed and the block is freed, and allocatePolSitesInfo returns false. A bad_alloc partway through gets the same cleanup and is then rethrown. The storage is no longer from new[], so releasePolSitesInfo must destroy exactly numPolSitesInfo lists and call operator delete. That count is set only after a successful allocation, so a stopped attempt leaves it at 0.

For ReserveLoci I'll do what Reallocate does by hand: delete the old array, set ownsItems, and get the null slots from newZeroedBlockUnlessStopped. Once a stop is seen, the remaining demes keep an emptied array and lim is set only when data arrived. The function now returns bool, false on a stop, so its declaration and every caller need a look to make sure a false result ends the run and is not treated as success. The resets of firstStoredChrom, siteDataFailed and standardSaturated still happen either way. When n <= 0, the array is only emptied, and I'll check whether deleteArray leaves lim at zero as I expect.

The file needs the headers for kStepsBetweenStopChecks and stopRequested. The same stop checks go into the other slow paths for large samples: tree record allocation, tip binding and hit sorting. Together with these, a stop is seen everywhere setup can take long.

Tests should pin down several things. A write that fails, for example on a device that is full, must produce a message naming the file and the write's errno, and the batch must report failure. A normal run must write the same files as before. A stop requested during allocatePolSitesInfo or ReserveLoci must make it return false without leaks, which can be checked under a leak checker. A later release or reallocation after a stop must be harmless. An allocation failure midway must rethrow without leaking the lists already built.